Keyboard use of the template strip feels wrong. With nothing selected, an arrow key jumps to a cell near the top of the catalog, skips the very first cell, and ignores where the user has scrolled. Moving the selection off the visible rows should scroll the view only as far as needed, the way a list does, not jump. An empty catalog must handle keys without trouble. Separately, cutting thumbnails for large templates uses too much memory on machines with many cores, because each worker holds a whole decoded template. Both should behave sensibly.

Today keyPressEvent starts from std::max(selectedIndex, 0). With no selection, Right lands on index 1 and Down on index columns, so the first cell is never reached that way. The start is also always the top of the catalog, even if the user has scrolled far down. I will start from the selection when there is one. Otherwise I start from the first cell in view, scrollPos * columns, and the plain arrows then select that cell rather than step past it. Page Up and Page Down still step from that start. The old code also clamped to count - 1 before it checked for an empty catalog. With a count of zero that hands std::clamp a low bound above its high bound. So I check for an empty catalog first and clamp after.

Instead of calling Select, I set selectedIndex directly and move the view myself. The view shows columns rows starting at scrollPos. If the new row is above that range, I scroll so that row is at the top. If it is at or past scrollPos + columns, I scroll so it becomes the last visible row. Otherwise I only Render and update. Both scrolls go through OnVScroll with ThumbPosition, so the scroll bar stays in step. Select probably recentres or moves the view its own way, which is what makes keyboard steps jump. I still need to check that OnVScroll repaints and refreshes the thumbnails.

The focusInEvent and focusOutEvent overrides only call the base and then update(). QWidget's default focus handlers already update a widget that has a focus policy, so the overrides are redundant. They go, along with their declarations. I should confirm that the focus frame still appears and disappears.

In CutThumbnails, the helper count was limited only by the pending count and hardware_concurrency. Each helper holds a decoded template, which for a large template is tens of megabytes. I will also cap the count at a small constant of four. The cap still counts the calling thread, since the loop starts at one.

Tests should check these cases. With no selection and the view scrolled, Right selects the first visible cell. Down from the last visible row scrolls by exactly one row. Keys on an empty catalog do nothing. Never more than four workers cut thumbnails.